When the host sets the equipment's time, the only route today is changing the machine's own clock. That needs privilege, and it can touch the real clock from tests or fuzzing on an injected clock. We want an offset-based equipment time as an option, chosen by the "EquipmentClock" setting or `--offset-clock`. Time sets on a test clock should never reach the machine.

Today KestServerOptions carries only `clock` for time, and the control core takes it as-is, falling back to SystemClock::Instance(). Nothing says how a host's time set is applied, or whether it may reach the machine's clock. I want to add two options. The first is `set_system_time`, a callable that returns false when it refuses. If it is left empty, it becomes clock_settime when no clock is injected, and a refusal when a test passes its own clock. That default is what keeps a control on a ManualClock from moving the machine's time. The second is `offset_clock`, which forces offset mode whatever the "EquipmentClock" setting says. It lets a deployment, or the fuzz workspace, opt in without editing the database.

I'm keeping both as plain fields rather than a richer policy type, because the core simply wraps them in an EquipmentClock. The core then needs a SetLocalTime override. It also has to load "EquipmentClockOffset" at creation, taking 0 if the value is non-numeric, and write the offset back whenever the offset moves. Tests should check three things: with an injected clock, a set is refused and the time stays unchanged; in offset mode the offset persists; and the flag wins over the setting.